tolv2-cli cannot report which release it is. Running `tolv2-cli --version` gets "Opción desconocida: --version" and exit code 2. Scripts and users need a way to check the installed release. Both `--version` and `-V` should print "tolv2-cli" followed by the release and exit successfully.

Right now main treats a lone first argument as the CUIT unless it is --help or -h. Anything else beginning with a dash gets rejected as an unknown option with exit 2. The test table in this file relies on that: its "option instead of cuit" row feeds in --version precisely because it isn't recognised. I'll handle the version flags in main next to the --help check, and only when the flag is the sole argument (args.size() == 2). That way a CUIT followed by options keeps behaving as before. The flag prints "tolv2-cli " concatenated with the TOLV2_RELEASE macro through Cli::out and returns Cli::kExito. The usage line in generalHelp should also list --version.

In the tests, the old "unknown option" row needs a different flag that stays unknown. --verbose works. Then I'll add rows for --version and for -V, each expecting exit 0 and output "tolv2-cli " TOLV2_RELEASE. That pins down both the spellings and the exact output. The test build must see TOLV2_RELEASE defined, so I should check that the test target gets it.